rayAllHits never uses the per-node slabs and fans that the face BVH builds, so it visits every node whose box the ray crosses. Single-hit queries already use them. All-hits queries should use them too when the ray qualifies, so they can skip nodes that hold no crossing face. The result must stay the same: the same hits, and the same order among hits with equal t. Callers may depend on that order, and a speed-up must not change what they get.

Today slabsFor gives slabs only for a ray that starts inside the gate with a finite, nonzero direction. Its comment limits their use to walks that answer one hit, and rayAllHits passes nothing, so traverseOrderedWith walks it on boxes alone. Inside the walk, once slabs are present, clipToSlab narrows each child's near/far range to its slab. The `closer` test that picks which child to descend first then compares those clipped ranges. Slabs can therefore reorder the children as well as prune them.

For an all-hits walk, pruning is harmless, but reordering is not. rayAllHits gathers hits in visit order and then calls std::sort on t. std::sort is not stable, so the final order of equal-t hits depends on the order they were collected in. If slabs changed the child order, results with ties could change. My plan is to capture the box ranges after slabRange and before any clipping. When the Window type is NoWindow, the child order comes from those box ranges. The clipped ranges still decide whether a child is entered and are still what gets pushed on the stack. Windowed walks keep using the clipped ranges, since there ordering only affects speed. Once ordering is independent of slabs, rayAllHits can pass slabsFor(bvh, origin, direction). When the ray fails the gate or slabs are empty, that returns nullptr and the walk is exactly as before. rayNearestHit keeps the first of equal hits it meets, so I leave it without slabs. Probably it is not a NoWindow walk, so the box-order rule would not protect it. I rewrite the slabsFor comment to say this. I still need to check whether any other NoWindow caller relies on clipped ordering.

A test should run rayAllHits with slabs and with slabs forced off on meshes with coplanar or shared-edge faces, and check that the hit vectors are identical, including the order of equal-t entries. It should also cover rays starting outside the gate.